A hostile calendar file can carry an unbounded number of the VCALENDAR's own property lines. Those lines all go into the frame handed to libical, with no limit. Oversized VTIMEZONEs already get dropped and reported. The calendar's own lines past the same per-item limit should be dropped and reported in the same way.

Today the splitter copies every depth-1 line of a VCALENDAR into `frame` unchecked. Only a VTIMEZONE whose value count exceeds the limit is left out, and `zonesLeftOut` counts those. `FileParser::readPieces` then warns about "VTIMEZONE ... with more than N lines". A file padded with thousands of X- properties therefore reaches libical whole. I'll count the calendar's own lines in `keepIfFrame` and reset that count when each VCALENDAR begins. Once the count passes `maxValues_`, further lines are dropped. BEGIN and END brackets must not count, or the closing END:VCALENDAR would be cut off, so I'll pass a flag for them.

I'll fold both kinds of loss into one `leftOut` count instead of adding a second counter. Only a total is reported anyway. The warning becomes "calendar properties or VTIMEZONEs ... past N lines", and `splitCalendars`' parameter loses its zone-specific name. In the hostile test, VERSION, PRODID and 150 fillers against a limit of 100 should give 52 dropped lines plus the one zone. There should still be four problems in total, because both kinds of loss share one message.